There is no easy way to see what the main window actually looks like after a calculation. The only way today is to run the app by hand and set up a liquid and a gas case each time. Reviewers want images of the calculated results, for both a liquid and a gas with their detail rows expanded, and of the "processing" popup. With these they can check layout and readability, for example whether the popup message text is legible against its grey frame. The images should be produced only when someone asks for them, and normal test runs must be unaffected.

The test fixture already drives the form the way a user would. It types inputs, switches a calculation to gas with MakeGas, runs Calculate, opens result rows through ProcessResultsExpanderClick, and answers dialogs automatically. What is missing is anything that captures the result for a person to look at. I want to reuse that machinery and save images with QWidget::grab, rather than build a separate tool, so the screenshots always reflect the real wiring. The screenshots matter now because the processing overlay's message label is being given an explicit black WindowText in its palette, since the frame's grey is meant only for its border. Someone needs to confirm that visually.

To keep ordinary runs quiet, the test reads the environment variable QMK_SCREENSHOT_DIR and calls GTEST_SKIP when it is unset. When it is set, the test creates the folder with QDir().mkpath. It fixes the form size at 1640 by 900 so the images are comparable between runs. It sets up a liquid find-pressure case with mismatched entry and exit fittings so the fittings row has content, and a gas find-flow case. On both it expands the method, fittings, velocity and exit-pressure rows. A short qWait lets layout settle before the grab. Then it shows the processing message, grabs it, and hides it again so the fixture is left in a clean state.

This is deliberately not an assertion. Pixel comparisons would be brittle across platforms and fonts, so the test checks nothing and only writes calculated-results.png and processing-message.png. The new includes are QDir and cstdlib, for mkpath and getenv. I should still look at whether the order of the two Calculate calls matters to the fixture's dialog scripting. Answering unscripted dialogs with the default button should cover any prompts.